Built-in toolkit text is always in English, even when the user runs in another language. This covers the accessibility labels on the info, detail-disclosure and contact-add buttons, plus other stock strings the framework supplies. These should come out in the user's language, so that VoiceOver users and localized apps get native wording.

In the Button constructor, the DetailDisclosure, ContactAdd, InfoLight and InfoDark cases hard-code the English accessibility labels "Add" and "More Info". Nothing translates them, so assistive technology reads English to everyone. The same problem exists in the navigation bar back button, the search bar Cancel title, the bar button system item titles and the alert login/password placeholders. I want one shared lookup that maps an English source string to the current locale's wording. Each call site then passes its string through that lookup. This avoids scattering per-locale tables into each control. The English literal stays as the key, so the source stays readable and falls back cleanly.

Only the strings change here; the default frame sizes (29×31 and 18×19) stay as they are. The bar-item path needs care: an empty title should stay empty and not be looked up. For the back button, the accessibility label should follow the displayed title rather than a fixed "Back". The table view test that searches for "More Info" should instead look for the Chinese "更多信息". Under a Chinese locale, that pins down that accessory buttons expose the translated label.